The resting sensor sample, one g on the z axis, is defined separately in several test files and written out again as default arguments in the shared read-stream helper. The test suites should share one definition of the resting sample. The detection test should also compile cleanly without the unused-capture warning.

In this detection test file I declare a local `kRest` of {0, 0, 1000} in the anonymous namespace. `Rest()` repeats it, and the `X`/`Y` helpers hard-code the same z of 1000. The G-sensor thread test has its own copy, and `ReadStream::next` and `reads` in the shared header spell out {0, 0, 1000} as their default pad. The shared header is gaining an inline constexpr `kRest`. Once it exists, my local copy either clashes with it or shadows it, so I drop mine and let `Rest()` use the shared one. I keep `X` and `Y` as they are, since they only fix z at 1000 and vary one axis. The other test drops its copy too, and it renames its `kStart` to `kStartTime`, probably to avoid a clash with some shared name.

Separately, the `idx` lambda in `OnlyTheSetOfTheSpeedClassActsAndBothSeeEverySample` captures `this` but only reads through its argument. That triggers an unused-lambda-capture warning, so I make it capture nothing. Neither edit changes what the tests check, so the existing assertions should pass unchanged.